A paged search through the search index queries the index twice for the same keyword. It first asks how many items the index offers, to pick a strategy. Then, when the count is small enough to fetch and sort, it builds the SQL condition, which asks the index again for the matches. For the common case of a selective keyword this is wasted work on every page. The index should be consulted once per page: whatever it returns when deciding the strategy should also be what the query filters on, and results must stay exactly the same.

Right now `indexCandidates` walks an AND, or looks at a lone search term the index can answer, and returns only a count from `store.searchIndex().candidates(keyword, cap)`. The search page code uses that number to choose between fetching and sorting the few matches and walking the list in order. Later, `compile` with `SearchForm::Index` or `IndexInOrder` calls `SearchIndex::appendCondition` for each search term, and that builds a condition which goes back to the index. For the few-matches path, the first index lookup already saw the ids we need. Only their number is kept and the ids are thrown away.

I'll have the probe return the ids as well. `indexCandidates` becomes `indexMatches` and returns an `IndexMatches`: the keyword, plus an optional `SearchIndex::Matches` taken from `matchingIds(keyword, cap)`. That optional is empty when the index holds more items than `cap`, which is how the caller still tells "few" from "many". `compile` takes an optional pointer to it and passes it down through AND, OR and NOT. At a search node it hands `&*matches->found` to `appendCondition` only when the keyword matches and `found` is set. Otherwise it passes nullptr and the condition queries the index as before. I could keep the count and add a second call that fetches ids. That would bring back the double lookup, so one call that returns both is the better fit.

Matching on the keyword alone is a deliberate choice. The probe takes the first indexable child of an AND, so a predicate with two search terms should reuse ids only for the term that produced them. Two terms with the same keyword but different keys could both pick them up, which is probably harmless only because the ids come from the keyword alone; I'll check how `matchingIds` and the keys relate. Under NOT or OR the reused ids have to mean the same as a fresh lookup, so `appendCondition` must treat `Matches` exactly like its own answer. That includes the `exact` flag, which says whether the scan still has to check the candidates. The scan path (`SearchForm::Scan`) returns before this and never sees the ids.

Beyond this file, `compileRequest` needs to carry the pointer through, `searchRows` has to call `indexMatches` and feed its result in, and `appendCondition` has to use the JSON id array. The header gains an include of the SearchIndex header. Tests should check three things. Paged results through the index are the same with and without reuse, including when the keyword is held by more than `cap` items. A predicate with two different search keywords filters correctly. And a term under NOT still excludes the right rows.